On short horizontal pages in Chinese, Japanese or Korean, the OCR sometimes replaces a correct horizontal reading with a vertical one. Layout analysis takes some blocks of such a page (Korean especially) for vertical text. The vertical reader then reads them confidently, because grid-set CJK text reads plausibly in both directions, and the output comes out in the wrong order. Before handing an area to the vertical reader, the pipeline should check whether the text in that area actually stands in columns. If it does not, the horizontal result should be kept unchanged.

`WithVerticalText` works out an area around the blocks it suspects are vertical. It pads that area with a margin, clamps it to the page bounds, and returns `horizontal` unchanged only when the area is empty. Otherwise it always calls `reader.Read` and replaces the words whose centres fall inside the area. Comparing the two readings cannot settle the direction: for grid-set CJK both readings look confident, so the only real evidence is the layout classification, and on short horizontal pages that classification is sometimes wrong.

The page image carries a more reliable signal. Within a column, characters sit closer together than the columns do, and within a line, characters sit closer together than the lines do. So I plan to check the ink itself. I mask the page to the area with `MaskedTo` and binarise it if it is not already 1-bit, using `pixConvertTo1` at threshold 128. Then I take the per-row and per-column pixel counts. From each profile I collect the lengths of the blank runs that lie between two inked positions; blank margins before the first ink and after the last are not counted, because they say nothing about spacing. If the median gap across (between columns) is larger than the median gap down (between rows), the text runs in columns. Medians are better than means here: a single wide gutter or a stray speck would pull a mean off.

The edge cases follow from this. If there are no gaps across, there is no evidence of columns, so the check returns false. If there are gaps across but none down, the ink forms unbroken vertical strips, so it returns true. Any failure in masking, conversion or counting returns false, which falls back to horizontal. That fallback is the conservative choice, since the horizontal reading is already in hand. Equal medians also return false. I need to check that `imaging::NumaPtr` exists and frees a NUMA correctly, and that `<algorithm>` is included for `nth_element`.

Tests should pin both directions. A synthetic block of glyphs with wide column gutters and tight line spacing should still be read vertically. The same glyphs laid out in rows with wide line spacing should keep the horizontal layout untouched even when the layout step calls it vertical. An area where the masked image cannot be produced should also keep the horizontal layout.